The main-window test file, the one covering the protocol counter window and the emergency name window, is hard to read. Its header comment describes more than the file does. It lists its own includes one by one, even though the shared test header for the register windows already brings in what these tests need. Many assertions come with several lines of narration that restate the check right below them. The same clutter runs through the other test sources. I want the file leaner and consistent with its neighbours, with comments kept only where a check is not self-evident. Every test must keep checking exactly what it checks now.

The file starts by including "office.h". It then pulls in the three window headers for emergenzaform, formprot and formvelmo, plus "ui/linelist.h", "session/settings.h" and "desks.h". After those come QAction, QLineEdit, QPushButton and QTest. Yet the tests only use helpers that "desks.h" already relies on: clickButton, which calls QTest::mouseClick on a QPushButton, the line widgets, and the TestOffice fixture. The file's opening comment also promises "the snapshots the main window takes", and that does not describe what the file holds. Beside that, almost every block of assertions has a comment that says in prose what the next QCOMPARE says in code. Examples are the rounding of "41.5", the damaged counter file showing 0, and later activations not showing the emergency window again.

My plan is to make "desks.h" the single entry point and keep only "session/settings.h" next to it. That header includes "mainoffice.h" and "widgets.h" and uses QPushButton and QTest itself, so it probably brings in the window types and Qt widgets this file touches. I still need a build to confirm a few things. Formvelmo, emergenzaform and the protocol window must stay reachable. Linelist's clickLine must stay reachable. main->action(...)->trigger() needs QAction complete. If any of these fail, I add back just that include rather than the whole list.

I could leave each test file self-contained with explicit includes, which is the usual hygiene. But the neighbouring tests are moving the same way, dropping their window and Qt includes for "desks.h", and one include style across the test sources is easier to keep up. For comments, I am not deleting them all. I keep a short line where the reason is not obvious from the code. One case is the emergency name: it is stored as typed, but a pasted line break turns into blanks and a leading byte-order mark is not part of the name. The other is the click that picks an activity, where the registers' rollback point is taken first. I drop the cross-references to other test files from these comments, since a test's comments should not depend on where other tests live. Inline notes such as "shown at the first activation" go; the assertion speaks for itself.

The header comment gets shortened to the three things the file really covers: the main window, the protocol counter window and the emergency name window.

Behaviour must not move. No assertion, value or call order changes. The counter checks for "57", "41.5", "40000" and "guasto" stay, along with the expected error text about whole numbers from -32768 to 32767. The emergency checks keep the "\r\n" file content, the refused "TERREMOTO Ω" and the converted "Piena, \"PO\"  NORD\r\n". The protsel and modoatt checks stay, and so does the help call for "velmora.hlp". The proof is that the file still compiles against the slimmer include set and that every test in it passes exactly as before.